The download window's progress bar keeps its sizes and filled length in twips and converts to pixels only when painting, so the figures it reports don't match what's drawn. Keep the bar, knob and filled length in screen pixels throughout.

Right now the bar's width, height and knob width are kept in twips at 15 per pixel. KnobTwipsFor floors the scaled fraction of kSeekWidthTwips - kKnobWidthTwips, and DrawSeek stores that twip count. paintEvent then rounds it to pixels through TwipsToPixels, and setFixedSize divides the constants at construction. So seekLength() and ProgressFigures report a number nobody sees on screen, and the value is rounded twice: floored in twips, then rounded to pixels.

I'll define the sizes directly in pixels (424, 111, 141) and round the filled length once, in pixels. Keeping twips internally and converting at the accessors would leave two units in play. The edge cases stay the same: NaN, zero and negatives give 0, and anything from 1 up clamps to the full length. With the conversion gone, paintEvent only needs x > 0. Each test should pin down the pixel values (170 at 60%, 283 at full, 111 at 0.390625), and the fuzz bounds and this window's 100% check should compare against kSeekWidth - kKnobWidth.